The ramp-advancing method of the parameter smoother is written in a sprawling style: the template header sits on its own line, and early returns and continues are split across two lines. This is out of step with the project's compact formatting. It should be tidied without any change in behaviour, so that the code reads consistently.

Right now Advance puts its template parameter list on a separate line from the signature. The guard that returns when active_ is zero or below sits on two lines, and so does the skip that continues when remaining_[s] is zero or below. The logic is correct. The issue is only layout, which probably no longer matches the formatter settings the rest of the project uses. I'll fold the template header onto the signature and put each short guard on one line, and I'll leave every condition, the default argument for immediate, and the call to TakeRequests exactly as they are. I won't touch the if/else step update, because its bodies are real statements and there's nothing to gain by merging them.

This is purely cosmetic, so no new test is needed. The existing ramp tests only need to keep passing. It might be worth checking whether the other headers follow the same style, but this method is the one that stands out.